The start-up clean-up of temporary files left by killed whole-file writes is too eager. It deletes any hidden file shaped like one of our leftovers in a folder, even when it belongs to a file the program never writes. One example is a stray temporary of "notes.odt" beside a linked log. In a folder shared with other software, that deletes files we do not own. The clean-up should remove only the leftovers of the files the program itself writes there, matching those names in any letter case. Everything else should stay where it is.

Today `removeStaleTemporaryFiles` takes only a folder. For each entry, `isTemporaryName` checks three things: the name starts with a dot, has `kTempMark` just before the last `kUniqueLength` characters, and ends in that many ASCII letters or digits. Any prefix passes. So ".notes.odt.zqtmp.AbC123" qualifies, and so would the leftover of another program that happened to use the same mark. The folder alone cannot tell us which leftovers are ours. The caller can, because it knows which files it writes there, so the function should take that list of names.

The temporary name is built in `temporaryTemplate`. It cuts `name` to fit `_PC_NAME_MAX`, backs off to a whole UTF-8 character, and adds the mark and six 'X's. Rather than re-deriving the pattern loosely, I split out the part up to the unique characters as a stem, the dot plus cut name plus mark. `temporaryTemplate` then becomes folder + '/' + stem + Xs. The clean-up computes the same stem for each given name, so a long name that was cut when written is matched by the identical cut. An entry qualifies only if its length is exactly the stem's plus `kUniqueLength` and its start equals the stem under `qstrnicmp`. The tail must still be all alphanumerics. Matching the prefix case-blind covers a name whose letter case differs from the one the caller passes, as the header comment promises. The stems are computed once, before `opendir`, and each entry is tested with `std::none_of` over them. The later checks are unchanged: the `openat` with `O_NOFOLLOW`, and keeping a file whose write is still under way.

Edge cases to think through: a folder entry or a link named like a real stem must still be kept by those later checks. A name one character short or long must fail the exact-length test. An empty list removes nothing. The header comment and declaration need the new `QStringList` parameter. Every caller, probably the program's start-up for the working folder and for the folder a linked log resolves into, has to be given the list of files it writes there; that still needs a look.

The SafeFile test should pass the list and keep ".notes.odt.zqtmp.AbC123" while the real leftovers go. A second clean-up should then return 0. The process test should show that a starting copy removes the leftovers of its own files in the working folder too, such as one for "QSOpref.txt" under a different case. It should also show that a foreign file's temporary survives in both folders.